The screenshot tool has shots of the test runner, its feedback panel, the races, the sky games and the class results. It has none of the new live test window, the one the teacher puts on the projector while the class sits a test in their browsers. The help pages and documentation need a picture of that window, and it should look like a real lesson in progress. That means a handful of named students have joined, each has reached a different point, and a couple have already finished. The shot should come from the real window, not a mock-up, so it stays true as the window changes.

The shots file builds a map from shot name to a lambda that takes the Environment and an output path. `shots()` fills it through helpers such as addTestRunnerShots, addRaceShots and addSkyShots. Each lambda builds a real widget, sets its state, and calls `save`. Nothing in it covers the live test. I will add an addLiveShots helper with a "live-window" entry, call it from `shots()` right after the test runner shots, and include the live test headers plus QUrl.

The window needs a loaded test, and a live test writes its results files beside the test. So I don't point it at the application folder. I make a QTemporaryDir and set `env.state.folders.data` to it. I copy every "The Solar System*" file from the application folder into it and load the .pdt from there with TestAttempt::LoadTest. Then I construct LiveTestWindow over env.state and open it with the attempt. If `open` fails the shot returns false, the same way other shots report failure.

To fill the window I won't reach into LiveTest's internals. I drive it through `handle` with LiveRequest objects, just as a browser would: form-encoded POSTs from a made-up private address. Each student posts to /join with the join code and a percent-encoded name. Percent-encoding matters for "Finn O'Brien" and for the spaces in every name. I take the session cookie from the Set-Cookie header, keeping only the part before the first semicolon. With that cookie the student steps through questions with /go and answers with /answer. The first two students reach question 26 and post /finish. The others stop at staggered points, 4 + 5·i, so the progress column varies. Answers alternate with (k + i) % 2 to give a mix of right and wrong. This path runs the real request handling, so the picture can't drift from what pupils actually produce.

There are some edge cases. The sample test probably has at least 26 questions; that needs a look, or the finished rows may be malformed. Posting "passed=2" to /finish depends on what that endpoint expects, and I should check it against LiveTest. The window refreshes on a timer, so I fire "TimerRefresh" before sizing it to tw(18000) by tw(11000) and saving. I call `live.close()` after saving so the server is shut down before the temporary folder goes away.

Elsewhere, the runner gets its File menu entry and button, and main gets --live and --port. Those changes have their own tests. For this shot, the checks are that it renders non-empty and that the rows show staggered progress, with two finished. A regression test could also confirm that the join flow yields a cookie for each student.